Writing settings or output through a symbolic link follows any link, wherever it sits and whoever owns it. If another user leaves a link in a shared sticky folder such as /tmp, writing to that name lands on whatever file the link points at, possibly one of this user's files elsewhere. The kernel would refuse to follow such a link on open, but our writes never give it the chance. Links should be followed only where the kernel's protected-link rule allows. Otherwise the write should be refused with EACCES, leaving both the link and the file it names untouched.

Today ReplaceFileContents lstats the name. If it is a link, it swaps the name for the result of realpath and carries on with the resolved path. OutputSet::Check does the same before its own checks. Because the write goes through a temporary and a rename on that resolved path, the kernel never follows the link itself. Its protected-symlinks rule therefore never applies. That rule says that in a folder that is both sticky and world-writable, a link may be followed only by its owner, or by anyone when it belongs to the folder's owner. realpath applies no such rule.

My plan is to walk the link chain myself before calling realpath. For each link, I lstat it, stat its folder, and apply the kernel's rule. If the folder lacks S_ISVTX or S_IWOTH, the link is fine. Otherwise the link's uid has to match either the file system user or the folder's owner. Any failure refuses with EACCES. I compare against the fsuid, which I read with setfsuid(-1), and not against geteuid, because the kernel checks access by fsuid. Once the chain ends in a non-link, I still resolve the original name with realpath, so the result matches what the code produced before. When there are no links at all, the path is returned unchanged. I'll put this in one shared function, declared in the header next to a FileSystemUser helper, so that ReplaceFileContents and OutputSet::Check both use it. Check then refuses using the error number this function returns.

Edge cases to handle:
- A relative link target is joined to the folder of the link that named it.
- The folder of a name with no slash is ".", and a name whose only slash is the first character lives in "/".
- A readlink result that fills the buffer counts as ENAMETOOLONG, and readlink failing passes its errno through.
- The walk stops after 40 links. A chain longer than that is left for realpath to report.

The other half of this work, refusing to rename over another user's file in a sticky folder, belongs in the output set and is a separate check there.

Tests need root, so that a link can be given to another user with lchown. Another user's link in a 01777 folder must be refused, with the named file unchanged and the link still a link. My own link in that folder must be followed. Another user's link in a plain 0777 folder must be followed. My own link pointing at another user's sticky-folder link must be refused. For the output set, I'll cover both Add and Replace, and check the "cannot open" problem text.